The account module lacks any means of tying itself into the local web server. The account and SQL script routes are never registered, and no per-request session or database handle exists. Nothing keeps protected paths from running without a session either. We want the web server to serve account and script routes behind a session check, with "main.db" created on first use.

Today the account header describes the owner record and the SQL script routes, but it offers nothing the web layer can call. The web server has a route step hook and a `RouteResources` slot on `WebRequest`, so the session layer belongs on that side: for each routed request, open a handle on the account database, load the session named by the cookie, and attach the handle to the request so it closes when the request ends. I'll forward-declare `web::WebRequest` rather than include the web header, so account consumers don't pull it in. I'll expose four entry points. `InstallWebRoutes` creates the database if missing, installs the step and registers the routes. It returns false on a database failure but still registers the routes. `RequestDatabase` hands back the request's handle. `CheckAccess` and `CheckScriptAccess` are the gates handlers call first.

A request without a session gets one created for the owner. If it still has none, a protected path answers with a 303 "Session expired", while public paths pass. A request that bypassed the route step should still get a handle of its own. An older schema is upgraded before handler work. Tests should pin the 303 messages, the public path list and the sessionless script reply.